Dimension labels can come out upside down or reading from the left. For a dimension drawn in a window whose y axis points downwards, the label is written at -180°. When the drawing rotation turns a horizontal dimension to point down the page, the label is written at 270°. Whatever the direction of the line and of the window's y axis, the label should read from below or from the right, with its written angle above -90° and at most 90°. The superscript should move with the label, so it stays at the label's reading end.

Draw_Dimension_Core sets g.text_angle to the line direction plus a half turn when g.half_turn is set, multiplies it by g.angle_sign, and reduces the result below two pi. Nothing checks how the text then sits on paper. A downward y axis gives -(0 + pi), and a rotation of pi/2 gives 270°, so both labels come out unreadable. The superscript is placed along and beside the line, using 0.4·k·h·angle_sign and 0.25·h. It therefore ends up at the wrong end, or on the wrong side, of a label that ought to be turned.

I check the angle relative to g.rotation, reduced with std::remainder into ±pi, because the written angle is what appears on paper. If it is beyond +90°, or at or below -90°, I add pi to the text angle. I use a tolerance so that exactly 90° stays (it reads from the right) and exactly -90° turns; floating-point noise near pi/2 must not flip the choice. Turning the text about its centre means the superscript has to go round that centre too. Negating both its along and beside offsets does that, rather than flipping only one of them. The label's own position should probably stay put, assuming the text is drawn centred, which seems to be the case since only the angle changes on the label's line in the expected output.

The existing expectations need updating. window_downwards moves to 0° with the superscript at the mirrored offset, and the rotated case becomes 90°. A new test should sweep line directions in 15° steps for both y orientations and check that every written angle lies in (-90, 90].